The fragments page asks for the same filtered list twice in a row, first for the counts and then for the list, and each request runs the full query. A repeat on an unchanged database should reuse the previous answer. Any change made in between must still show: one from another connection, another process, this connection, or a command.

Today list_fragments_json takes the lock, builds the view and calls query_fragments_json every time. The page's back-to-back identical requests therefore pay for the query twice. I want the Connection to keep its last reply, tied to a key and a stamp of where the database stood when it was read. PRAGMA data_version alone does not notice this connection's own writes. That includes an exec outside the commands, so I pair it with sqlite3_total_changes64. I put the stamp and the kept reply on the Connection, not in a global, so they sit under the same lock guard as the connection itself.

For edge cases: if the stamp query fails, I skip the cache. I take the stamp again after the query, and only if it is unchanged do I keep the result; otherwise I clear what is kept. The test should cover an edit that leaves the count the same, a row moved into a filter by another process, a delete, a raw update on this connection, and a command. After each one, the repeat must show the change, and a following repeat must match it.